The central-potential routines, potential_u_formula and potential_u_from, take a long list of scalar arguments: twelve densities (total, proton and neutron for rho, tau, the Laplacian of rho and div J), plus, in the second one, the four values that describe the Coulomb Gauss table. Every caller has to pass them in exactly the right order. It is easy to swap a proton value with a total, and the compiler cannot catch that. I want these interfaces to take the densities and the Coulomb table as grouped values, with results that stay bit-identical to what they are now.

Right now potential_u_formula takes twelve doubles in the order rho, rho_p, rho_n, tau, tau_p, tau_n, lap, lap_p, lap_n, divJ, divJ_p, divJ_n, and returns up and un. potential_u_from takes those same twelve, then ngauss, xg, wg, rhopg and r. It calls coulomb with the proton density when coulomb_onoff.coulomb_on is 1, then calls the formula. potential_u fills twelve locals from the four density_*_from routines and passes them on. The tabulated vmat path, the fields tests and the templated central_of all build the same long list by hand. The order puts the total first and then proton and neutron. That is not the order in which the [0]/[1]/[2] arrays index them, so every call site does a silent permutation that nothing checks.

My plan is to add a plain aggregate, LocalDensities, with the members in the existing argument order: rho, rho_p, rho_n, then tau, lap and divJ in the same pattern. A second aggregate, CoulombTable, holds ngauss and the three non-owning pointers xg, wg and rhopg. Both go in the header next to the prototypes, with short comments on units and meaning. Keeping the member order the same as the old argument order means callers that use brace initialisation, like the test and calcvmat_tabulated, can translate their lists one for one without reordering. Later readers can then compare the old and new code easily.

I thought about giving the structs indexed arrays [3] to match the Nucleus::Local layout, but that would bring back the proton/total ambiguity that this work is meant to remove. Named fields are clearer. I also thought about bundling r into the density struct, but r is the evaluation point, not a density, and coulomb needs it separately, so it stays a parameter. The Coulomb struct only holds borrowed pointers, so passing a temporary CoulombTable{ngauss, xg, wg, rhopg} at the call is fine: it lives until the full expression ends.

Inside potential_u_formula I will unpack into local consts named rho, rho_p, rho_n, tau, lap and divJ. That way the body, including the rho < 1.0e-100 early return and the uq lambda, reads exactly as before. The arithmetic and its order stay the same, so the results should stay bit-identical. The per-species calls pass d.tau_p, d.lap_p, d.divJ_p and the neutron equivalents. In potential_u, I will value-initialise a LocalDensities d{} and let each density routine write straight into its members. This replaces the twelve zero-initialised locals, so any member a routine leaves untouched is still zero.

Other code has to move in step. The header prototypes change. calcvmat_tabulated and the fields test need to build LocalDensities from their arrays. central_of in the mesh-density code should fill a LocalDensities too. It still evaluates J, because it did so before, and it keeps returning rho_p. The name CoulombTable already exists as a local struct in one test file, so that one should be renamed, perhaps to UpdateCoulombTable, to avoid a clash in scope. I still need to check for any other callers of the two functions across the project.

The existing test CentralPotentialFromEvaluatedDensitiesIsBitIdentical is the key check. It compares potential_u_from against Nucleus::fields with EXPECT_EQ, not a tolerance. It has to be ported to the new signature and should still pass exactly. Keeping exact equality means any wrong mapping between proton, neutron and total in the new aggregate initialisers will show up at once, rather than hiding as a small drift.